The mDNS service browser can be pushed around by any host on the link. Today, once the event queue fills, every new finding is dropped, so a host sending a flood of made-up services can crowd out the real controller's refreshes until it times out. Repeated answers for one instance each take a queue slot, and the address cache can be filled with invented host names. Answers from loopback or from outside every local subnet are also accepted. The browser should ignore such answers, hold up under floods, and keep a genuine, already-known controller alive however much noise arrives.

Right now `TDNSSDClient::ServiceFound` takes the lock, checks that the type is searched for and that `FThreadedEvents` is below `MaxQueuedEvents`, and otherwise drops the finding. Its comment assumes a dropped refresh will come back with a later answer. Under a steady flood that assumption fails. The forged answers fill the queue before every hand-over, the real controller's answer is the one discarded, and after enough seconds it is removed as timed out. The current test, `TheQueueIsCapped`, only shows that the newest findings are lost and that a late one gets through after a hand-over, which is exactly the behaviour that breaks the controller.

A larger cap would only move the threshold, so I want three separate limits. First, findings for one type, instance and domain that are already queued collapse into the queued entry: the newer answer is assigned over it, and an empty address keeps the queued one. Second, one sender gets at most `MaxQueuedPerSender` new findings in the queue, and all senders together at most `MaxQueuedEvents`. Third, a finding for a service the listener already knows passes both caps and is not counted against them. That last rule is what keeps the controller alive. It needs the listener to answer whether a service is known, so I add an `IsKnown` query next to `FindKnown`. `CheckTimer` then has to undo the bookkeeping as it pops each event: erase the key, and for counted events decrement the sender's count and the total. That means each event carries its key, its sender and whether it was counted. `ServiceFound` therefore needs the sender's address, which changes its signature, so the callers on the multicast side need updating. I am also dropping `FLock` and the locked `QueuedEvents` from this file. That is only correct if everything now runs on the loop thread, and I need to confirm that in the multicast code before relying on it.

Collapsing changes visible behaviour. Two answers for unit7 before a hand-over used to give an add and a redetect. Now they give one add that carries the later port, and it keeps 10.0.0.50 even though the second answer has no address. A third answer after the hand-over is a redetect. I am updating `AnAnswerWithoutAddressKeepsTheKnownAddress` to match.

Answers that cannot come from a responder on the link should be dropped before they reach any of this. That covers anything from 127/8, by unicast or by multicast, and anything outside every adapter's subnet. Link-local 169.254 senders count as on the link. The check needs the adapter list, so the test uses fake adapters: eth0 is 10.0.0.1/24 and eth1 is 192.168.5.1/16. 10.0.1.50 and 172.16.0.5 are then off the link, while 192.168.77.3 is on it. A unicast datagram from loopback must still be delivered to the socket and only ignored afterwards.

The address cache probably needs a bound as well, with eviction of the entry heard longest ago. Hearing a host again has to count as fresh. The test fills the cache with invented hosts and checks that a twice-heard host keeps its latest address, 10.0.0.72, while the host heard once early is evicted and so its service is never reported.

The flood test should pin down several numbers. 3000 identical answers leave exactly one queued event. 100 distinct instances from one sender add exactly `MaxQueuedPerSender`. Then, for 20 seconds, 1500 forged services a second from 250 senders fill the queue to `MaxQueuedEvents`, and the real refresh still makes it `MaxQueuedEvents + 1`. At the end the registry stands at `MaxServices`, "real" is still registered, and it is never reported as removed.